The name rule should refuse file names in the form of a Windows-generated short name (like "LONGNA~1.DLL"), because on a volume with short names such a file could replace an existing long-named file. A user who types a destination folder by its short name, such as "C:\PROGRA~1\Tool", must still be able to install there.

Today CleanDestinationComponents checks every component of the typed destination with IsSafeName, which passes only when CheckName reports NAME_OK. Once CheckName starts returning a new short-name-alias problem, any destination containing "PROGRA~1" would fail with ERROR_CODE_BAD_PATHNAME. For payload file names that refusal is the point, because a short name can reach another file. A folder the user picks is different: the short name resolves to the folder the user meant, which is where they chose to install. So here I call CheckName directly and accept NAME_OK or the alias problem. Every other problem still fails.

I prefer that to loosening IsSafeName. Other callers probably rely on it and should keep refusing aliases. A separate destination-only predicate seems heavier than one local condition with a comment. The destination test should pin that "C:\PROGRA~1\Tool" cleans to itself. Doubled separators, "...", and forbidden characters must still fail.